Compressing data through the Deflate block encoder costs more time than it should. Every literal and every match passes through `literal_put` and `match_len_put`, and these are out-of-line calls made once per token on the hottest path. When a block is written, each code and its extra bits go to the bit stream one piece at a time. We want faster encoding with exactly the same output, the same range checks and the same error messages.

Today `literal_put` and `match_len_put` are defined in the source file, so each token costs a call that the caller's loop cannot inline. Their bodies are small. Each one checks `finished_` and the argument ranges, pushes one or two `std::uint16_t` entries, and calls `write_block(0)` once the entry count exceeds `limit_`. I will move both bodies into the class definition unchanged, so the compiler can inline them into the match finder's loop. A cheaper entry format would also be possible, but I don't want to change it. I keep every check and message text exactly as it is, and the flush condition stays strictly greater than `limit_`, which reserves room for the two entries a match needs.

In the source file I delete the old definitions and speed up `write_data` too. It will precompute a table of code fields for each literal and each length, so that a length's code and extra bits go out as one field, and the same for a distance. Fields stay within 28 bits. A symbol with no code gives an empty field, which is never looked up. Tests should confirm the encoded bytes are identical to before, the range errors still fire at 255/256, 259/260, 516/517 and 32767/32768, and calls after the final block still throw "DeflateBlockEnc: program error.".